The feature sets view keeps its own pointer to the presentation whose information page the selected set shows. It holds that pointer only so the feature-set-change message handler can pass it to the host right after selecting. Because it is a stored element pointer, it has to be cleared whenever elements go away, or it can dangle. The view should stop holding this state and hand the presentation over directly when a set is selected.

Right now `selectFeatureSet` calls `SelectFeatureSet` and gets back a `TFeatureSetChoice`. It copies `choice.set` into `fCurrent` and `choice.infoPresentation` into the member `fInfoPresentation`. Then `WMFeatureSetChange` reads that member to call `fHost.SetChanged`. The member is used for nothing else in these lines. Still, `Forget` has to null it when the element goes, which is one more pointer that can outlive its element. I want `selectFeatureSet` to return the choice so the caller uses `infoPresentation` right away. That removes the member, its clearing in `Forget`, and its declaration. The header also needs to include `library/FeatureSets.h` so `TFeatureSetChoice` is a complete return type. Another option is keeping the member and clearing it more carefully, but nothing reads it later, so storing it gains nothing.

For edge cases: with no `FeaturesXML` the function returns an empty choice, so `SetChanged` gets a null presentation. That probably matches what the old code passed in that case, though I should check whether the member could keep a stale value from an earlier call when it returned early. When `choice.set` is null, the choice is returned before the name, log and refresh steps, as it was before. Other callers of `selectFeatureSet` can ignore the return value, but I need to check them. A test should select a set whose info page is a given presentation and check that the host receives that presentation. It should also check that with no features XML the host gets null.